When a settings save is killed partway through, the test only checks that the settings folder holds at most two entries. Saves now also leave a lock file beside the settings. The test should accept exactly the settings file, plus at most one temporary file and one lock, and nothing else.

In saveCutShortByAKill, the loop repeatedly has the kernel kill the program mid-save, for a file grown past the limit. Each time it checks that the settings file is unchanged and that d.entries() has no more than two items. Now a save probably takes a lock next to the settings file, so a cut-short save can leave three entries: Alkemo.ini, Alkemo.ini.tmp and Alkemo.ini.lock. The current bound would fail on that.

Raising the bound to three would pass. It would also pass if some stray file turned up, or if the settings file itself went missing. So I remove one temporary file and one lock from the listed entries and require the rest to equal exactly {"Alkemo.ini"}. Either leftover may be absent, and a second copy of either, or any other name, fails the check. On failure I print the full entry list. I also update the comment above the test to mention the lock. The final check, that a save which ends well leaves nothing behind, stays as it is. That check now also covers a leftover lock being cleaned up.